A quit during a large brush import can leave cell images in the brush store that no record in the index names. The next start should remove these leftovers so the store stays tidy. But only the copy of the program that keeps running may do this. A second copy that starts and then ends because one already runs must leave the store alone, or it would delete the cells the first copy is still importing before their record is written.

The sweep of unnamed images at start has to be tied to the outcome of the single-instance claim. The `Launched` fixture already decides that through `claimSingleInstance`, driven by `anotherCopyRuns`. What it lacks is a way to put files in the store before the delegate starts. By the time the fixture body runs, the delegate has already launched, so any files written then arrive too late for the start-time behaviour. I'll give the constructor an optional `prepare` callback. It runs on the `TestDrawingState` before `AppServices` is built. It defaults to empty, so existing callers stay unchanged.

The test needs the store in the state it has halfway through an import. The import now writes the index before the first cell, so that state is an index with no records and cells already on disk. I'll write an empty index with `writeIndexFile` and then store a two-cell bitmap brush with `storeBitmapBrush`, keeping its `cellFilenames`. After launch, each cell must exist exactly when another copy runs. I'll loop over both values of `anotherCopyRuns` in one test so the contrast is explicit, and tag each failing expectation with the case.

On the production side, the sweep probably belongs after the claim succeeds and before any import starts. I still need to check where the delegate does its start work, so that a second copy returns before reaching it. The helpers come from `support/BrushStoreFiles.h`, which this test file now includes.